kova-config's exit statuses mean different things from one command to another. diff returns 1 for "different", which is also the status for a failed link or module. eeprom uses 3 and 4 for its own cases, which clash with backup --history's 3 and send --verify's 4. Fetch refuses an existing or unwritable destination with 1, as if the link had failed. Scripts cannot tell these apart. The tools need one scheme shared by every command, with the help text saying what each status means.

Today the config tool's header defines its own statuses in the style of diff(1). 0 is ok, 1 is failed, which also covers "different" for diff, and 2 is command-line trouble. On top of that, kExitChanged and kExitNoEeprom are both 3, and kExitUnexpectedEeprom and kExitVerifyFailed are both 4. So a 3 means "no EEPROM" from one command and "a file changed" from another. The root cause is that each command grew its own numbers. I want one meaning per status across all the tools: 0 done, 1 link or module failed, 2 bad command line or input, 3 changes found, 4 verification failed.

I'll move the constants into a shared common header that kova-link can use too, and keep using-declarations in the config header so the call sites barely change. The EEPROM outcomes, no EEPROM and an unexpected result, are module failures, so they become 1. A destination that already exists without --force, a symbolic link target, or a folder that can't be written to is bad input found before any link opens, so it becomes 2. diff's "different" becomes 3, the same as backup --history's "changed". kova-link's missing setup file also becomes 2, and its message loses the "Unable to establish link." prefix because no link was ever tried. While I'm in the option parser, I'll pass error messages through Printable, since they can echo operands.

The help text has to state the new scheme. Tests should pin each mapping: diff returning 3 for both files and module, eeprom returning 1 for both messages, the fetch refusals returning 2 with their exact messages, and kova-link's missing setup file returning 2.